The third benchmark sets a 256 KiB script at BUFQRY 4096 (65 frames) through setCmdValue and compares it with the same frames sent raw. Its results are unreliable. Each run times a single setting each way, and one setting is 65 round trips whose thread wake-ups scatter widely from one setting to the next. The figures jump between runs, and the comparison means little. Each run should give a steadier number for both the model path and the raw path. The header should also say how a run's figure is formed.

Right now benchScript does six runs and drops the first. In each run it times one setCmdValue on the model, waits for cmdValueChanged to pass the earlier count (30000 ms limit), and then times one raw send of the same frames through sendBinaryMessage. So each kept sample is a single setting of 65 round trips. Each round trip depends on thread wake-ups, and on this kind of machine those can vary by about half from one setting to the next. One setting per sample is too noisy for the model-versus-raw comparison to mean much.

My plan is to repeat the setting inside each run, three times each way, and record the mean per run. The model and raw timings stay interleaved within each repeat, so both paths see the same conditions. I'm keeping the six runs, the dropped warm-up run, and whatever statistic the printf already reports on top of the per-run means. Another option is to add more runs, but averaging inside a run smooths each sample directly. The aggregation that follows stays the same, and the printed format does not change. The repeat count becomes a named constant with a comment that explains the scatter. The file header gets a note that each run is the mean of three settings each way.

One edge case matters. The before counter has to be read fresh inside each repeat. Otherwise the second wait could return at once on the earlier change. The running sums get divided by the repeat count before they are pushed. The total time grows about threefold, which is still acceptable on loopback, and the waitFor timeout stays as it is. This is a benchmark, not a test, so the check is that back-to-back runs report steadier figures.